Path finding and link lookup on a level's map still scan lists. Every neighbour visit in the route search looks its node up by walking all nodes, the next node is chosen by a pass over every node, and each link lookup walks the whole link list. On big levels, or with many route queries, this cost grows quickly. I want both operations faster. Every route and every link they return must stay exactly as it is today, on every shipped level and on unusual maps: repeated point ids, links to unknown ids, self-links, duplicate or reversed links, and ties between equally long routes.

Today `TDMap::findLink` walks `mLinks` and returns the first link whose `sid`/`eid` match the two point ids in either order. `searchPath` extracts one `DijkstraNode` per point. Its `nodeOf` lambda finds a node by walking all nodes, and it picks the next node to visit with a linear minimum over every node. When distances are equal, that minimum takes the first node in point order. Each relaxation also asks for the link between the two points, so a single search is roughly quadratic in points and also multiplied by the link count. That is the cost to remove.

For links I plan to build a hash map in `indexMap`, keyed by the unordered pair of ids. The two ids go into one 64-bit key, low id first, so either order finds the same entry. I use `try_emplace` while iterating `mLinks` in order. That way, when a pair is drawn twice or both ways, the first link in list order wins, just as the scan does. `indexMap` has to clear this map alongside `mPointById` and `mNeighbours`, and the header gains the member. For nodes, `MapExtractor::extract` can build a vector of (id, node index) sorted by id. An `equal_range` over it then gives every node with an id, still in point order because the index breaks ties in the sort.

The subtle part is repeated ids. The old `nodeOf` returned only the first node with an id, and that is what starts and ends the search. When relaxing neighbours, though, every point carrying a neighbour id counts. So the start and target use the first entry of the range, and relaxation walks the whole range. For the next-node choice I want a priority queue rather than a linear pass. To keep the old tie-breaking, it must order by distance and then by node index, so that among equal distances the earliest point comes out first. On a lattice, equally long routes are common, and the resulting path would visibly differ if the order slipped. Stale heap entries for already-visited nodes have to be skipped.

Other edge cases need care. Links to missing ids must still count for nothing in neighbours, though they do enter the link map. `findLink` for a missing pair returns null. The weight for a pair without a link probably stays whatever `linkDistance` gives today, and the faster search must not change that. Self-links must not break anything.

The test must pin the exact old behaviour, not just "a shortest path". I will write the old algorithm into the test as a reference: a scanning link finder, and a list-based search with a linear minimum and first-of-equals choice. Then I compare `findLink` against them for every ordered pair of point ids, and `findPath` for every ordered pair of different point ids. The random trials use a fixed seed and points on a coarse 50-pixel lattice, so ties happen. Now and then a point reuses an earlier id, and links may name ids beyond the points, repeat, or join a point to itself. A floor on the number of non-empty routes guards against the generator producing only trivial graphs.

I also want the shipped levels covered. A second fixture changes into `TD_CONTENT_DIR`, sets up the user data container and profiles with a temporary directory, and loads every `level_*.xml` under `td`. It then runs the same comparison and expects at least one route per level and at least two levels found. Afterwards it restores the working directory and destroys the singletons so other tests are unaffected.